Every call of a method by name on a class walks the whole class lineage again and builds a new list of overloads, even when the same name is called over and over. Repeated calls should reuse that lookup, while keeping the same overloads, order and errors.

Today methodsNamed asks findMethods for every method with the name, across the class and its ancestors. It then copies out the non-constructors into a fresh vector. dispatch and choose take that vector. So each call pays for a lineage walk and two allocations. I want the class itself to keep, per name, the callable methods in nearest-first order, the way it already caches properties. I will only cache once fLineageKept holds, since that probably means the ancestry can no longer change. Names that match nothing stay out of the cache, so stray lookups do not grow it. Each key is a view of the first method's own name, so it lives as long as the method.

When a name is not cached, I fill a scratch vector and, unless it then goes into the cache, return a span over it. That span is only valid until the next lookup on the same class. dispatch, choose and signatureList therefore change to take spans. I still need to check that nothing re-enters callableMethods while the span is in use. As far as I can tell, choose and the error message read it before invokeChosen runs. Tests should pin down four things: the same overloads come back in the same order on repeated calls, constructors stay excluded, a missing name still gives "No method", and a class whose lineage is not kept still resolves correctly.